When the session logs out or the machine shuts down, the program gets SIGTERM and dies without its normal shut-down. Ctrl-C and SIGHUP do the same. The conversations, the turn log, the bridge port file and the single-instance socket can be lost or left behind, and a push to a seller's own shop can keep running after the program has gone. These signals should quit the program exactly as closing the main window does.

Today main() builds the ZadodeduvApp, shows it and hands QApplication::exec() to finish(). The only ordered way out is closing the main window, which runs shutDown(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-flight and skips every cleanup. I'll move the lifetime into a static run() on the app. It builds the application and turns the signals into Qt signals, through a helper so the handler itself stays async-signal-safe, routed to a new quit(). It runs an optional prepare hook so the test harness can do its set-up before the window shows. Then it executes the loop, closes the instance socket itself, and only then calls finish(). That way later starts stop finding this instance even when finish() does not return. main() then shrinks to one call.

quit() should behave like closing the window, so it calls mainWindow_->close(). Two edge cases need a shuttingDown_ flag set in shutDown(). A second signal must be a no-op, and a window that refuses the close must still lead to shutDown(). shutDown() also ends the live self-hosted push runs. Tests should pin down that a signal to a running app runs the shut-down once, that a repeated signal does no more, and that the socket is released afterwards.